The batch output tests each carry their own small pdfinfo reader. It returns raw text for a key such as "Pages" or "Page size", and the checks compare strings: "1", "2", or a prefix like "360 x 432 pts" or "595". Another test file has its own typed reader that does the same job. The batch tests should share one pdfinfo reader with the other suites. Page counts and page sizes should be checked as numbers, so that a change in pdfinfo's formatting or rounding cannot break or mask a check.

This test file defines a local PdfInfo(file, key) helper. It runs pdfinfo through RunProgram, scans the output for the line starting with the key and a colon, and returns the trimmed rest as a QString. Every caller compares text. Page counts are checked against "1", "2" or QString::number(2 * copies). Page sizes are checked with startsWith on "360 x 432 pts" or just "595", and the whole size string is printed when a check fails. Another test file has its own ReadPdfInfo that returns pages, widthPt and heightPt as numbers. That file is moving to shared support headers, so the helper is probably moving too.

Two readers for one tool is the real problem. The string form is also weak. A prefix check on "595" accepts any width starting with those digits and says nothing about the height. The "360 x 432 pts" prefix depends on pdfinfo's exact spacing and unit text. I want one shared reader, used here as strellis::testing::ReadPdfInfo from support/pdf_info.h. It should expose Pages, WidthPt and HeightPt, and the local function should go. While I edit the include list I'll also move the two layout headers into alphabetical order.

I could keep a key-based string lookup in the shared header and rebuild these checks on top of it. That only keeps the formatting dependence the typed reader already removes, and the other suite already depends on the typed form. Each assertion here then becomes a plain numeric check. Pages are compared with EXPECT_EQ against integers, including 2 * copies, which drops the QString::number conversion.

Edge cases come next. The print-to-file test expects exactly 360 by 432 points, so EXPECT_DOUBLE_EQ on both dimensions is right. The example PDF is A4, whose width in points is fractional. The old check only demanded a "595" prefix, so the honest numeric version is a range: at least 595 and below 596. The empty.pdf case still expects one page. The pdftotext checks don't go through pdfinfo and stay as they are, so RunProgram and ProcessResult are still needed. I'll keep those using-declarations and add one for ReadPdfInfo.

Calling ReadPdfInfo more than once on the same file in a test runs pdfinfo several times. That is cheap enough that I won't cache it into a local. There is one catch: the old helper quietly returned an empty string when the key was missing. Whether the shared reader reports a failed pdfinfo run through its own expectations still needs a look when I wire in the header. Either way, a missing value now shows up as Pages being zero, which fails the comparison plainly. It is no longer a mismatch between two strings.

The tests themselves should still pin down what they did before, only more tightly. Per-page PDF export gives one-page files. Printing to file from the start cell gives two 360 by 432 point pages. An empty plan still yields one page. The example export is a single A4-width page. Command-line printing of twelve labels gives two pages per copy. If this file still builds and these checks pass against the shared reader, that confirms the shared reader parses pdfinfo the way these tests expect.